The main window can open a typed address in the visible browser pane, and that is all it can do. The toolbar back, forward, stop, home and refresh buttons do nothing. The menu navigation entries do nothing. The user cannot switch between "Browser 1" and "Browser 2". The keyword bar ignores Enter and Delete. Resizing does not refit the bars and panes. Finished pages never reach the history or the image buffer. The research tools also need their hidden page loaders. Stop has to halt the tools' crawling and fetching as well as the visible page. A browser error must never abort a command.

Today the only navigation in Form1 is GoToAddress. After the private-history check it calls navigateVisiblePanes. That helper walks WebBrowser1 and WebBrowser5 and navigates whichever is visible, swallowing errors through ignoringErrors. The toolbar buttons need the same rule: act on the visible pane and ignore failures. Back, forward, stop, refresh and home all follow it. Copying that loop five more times into Form1 would be noisy. Instead I'll move it into a small PaneNavigation object that holds references to the two user panes. It offers navigateVisible for addresses and onVisiblePanes taking a callback on the Browser. GoToAddress then calls navigation_.navigateVisible and the private helper goes away. It is declared after the panes, so its references bind to constructed members.

The menu entries behave differently. back, forward, home and refresh act on WebBrowser1 whether it is shown or not, so they don't go through the visible-pane helper. I'll say so in the header comment. Go Search and Search have no command, so their handlers stay empty inline. Picture23_MouseUp swaps the visibility of the two panes and sets the caption to "Browser 1" or "Browser 2".

Stop is the busy one. It stops the visible pane and clears a new linksGathered flag, which marks link gathering in progress. It stops WebBrowser4, cancels transfers Inet1 to Inet4 only, and sets the caption from WebBrowser1's LocationName even when the second pane is up. Each of those steps runs under ignoringErrors, so one failing browser doesn't skip the rest.

The research tools need three more browsers. Form1Platform gains webBrowser2 to webBrowser4, and Form1 wraps them in BrowserPane members constructed hidden. Every place that builds a Form1Platform must now supply them. That is probably the Qt startup code and the test fixture, and both still need a look. The view is being reworked alongside this to take the menu and place the keyword bar by twips. Resize gets a Form_Resize taking the client size in twips and delegating to a Form1Layout plus a Picture1 toolbar strip. I still need to check the layout's exact behaviour before wiring it.

Finished pages go to a PaneEvents object. It is built from references to the panes, Combo2, Caption, StatusBar1, domain, domain2 and the private-zone flags. It must be declared after all of those members, which the end of the class satisfies. The history and image buffer are separate features, so they attach through setVisitRecorder and setPictureCollector, and a null pointer simply skips that step.

For the keyword bar, Enter (13) inserts the text at index 0 and empties the box, even when the text is a duplicate. Delete (46) removes the first entry that compares exactly equal, with no case folding. It empties the text even when nothing matched. Any other key leaves everything alone.

Tests should pin these rules down:
- switching twice returns to Browser 1, with the hidden panes staying hidden;
- toolbar calls land on the visible pane while menu calls land on WebBrowser1;
- Stop cancels Inet1 to Inet4 but not Inet5 or Inet10, stops only the fourth hidden browser, resets linksGathered and captions from the main pane;
- failing browsers throw nothing and don't prevent later steps;
- the keyword bar keeps duplicates, needs an exact match to delete, and ignores other keys.